The bike choice in the setup menu doesn't follow the catalogue's menu order, so the list and what's stored can disagree with the bike chooser. The setup list should show bikes in the catalogue's menu order and highlight whichever bike is actually saved.

When a setup key has no explicit choices, load_setup_items currently fills the list with model_name(c) for each of the BIKE_MODEL_COUNT bikes. The selection is then taken from setup_choice(k.key), clamped to at least 0. Meanwhile the bike chooser stores the bike by its place in the catalogue's menu order, and its test should now expect bike_menu_name(2) rather than model_name(2). So I need to build the list from bike_menu_name(c). Once the two orders differ, a numeric choice index probably stops pointing at the saved bike.

For the bike list I'll select by text. I look up setup_text(k.key) in the choices, and if it isn't there I fall back to 0, which matches the existing clamp. That keeps the highlight right however the order shifts. Keys that supply their own choices keep the index path. The chooser test should check that clicking the third bike stores bike_menu_name(2). I'd also like a test that reopening setup highlights the stored bike.